The rule that decides what gain each filter section takes is buried in the design code. It only shows through whole designs, so a regression in it would appear as a subtly wrong level, not a clear failure. The cases that matter should each be checked directly: a gain the resistors set, a capped gain before the last section, a fixed gain under tolerance or slack, and a topology that cannot realise the section at all.

The function that picks a section's gain sits inside the anonymous namespace of the design source, so tests cannot reach it. It sets spec.gain to the wanted value, and for a topology whose form fixes the gain it handles the last section and the others differently. The last section is accepted when the absolute value of ratio_to_db(g.low / wanted) is within slack_db. Earlier sections are accepted when g.low is at most wanted * (1 + tol). The existing comment says "below it", which is not quite what that comparison does. I will close the anonymous namespace before the function, reopen it after, and declare the function next to design_filter in the header. The comment moves there and is reworded to "not above it", with the "their highest" case spelled out. That is simpler than testing it only through design_filter, where the rows would be hard to isolate.

The new test should hold each branch with a small table. For sallen_key_unity lowpass, 0.7 gives 0.7 as a divider. A wanted 1.5 gives 1 before the last section and nothing for the last. For sallen_key_unity highpass, where the gain is fixed, 1.01 passes and 0.99 fails before the last section. For the last section, 1.004 is within 0.05 dB and 1.01, about 0.086 dB off, is not. sallen_key_equal at Q 0.5 yields nothing, and mfb gives 123 exactly. The failure message should name the topology, and matching values should be compared with a tight tolerance.